The status-block readers (owner pid, the IPv4/IPv6/combined tt counters, dtt counters, the config copy, and the existence check) all silently look up the shared-memory key from the library's loaded configuration. That ties every read to one global. It makes it awkward to read a block whose key the caller already knows, such as the key from a config just copied out of the block. It also means "no configuration loaded" is a failure mode deep inside every read. I want callers to say which block they mean, so readers work from the key given and nothing else.

Right now `shm_block_attach` begins by fetching `ulvolib_config()`. If that is null, it reports "INTERNAL ERROR: the configuration is not loaded" and fails. Otherwise it takes `shared_memory_key` from it. `shm_block_exists` does the same lookup and returns false when there is no config. Every reader funnels through these two: `get_shm_owner_pid`, `get_shm_struct`, and the thin wrappers `get_ipv4_tt_stat`, `get_ipv6_tt_stat`, `get_dtt_stat`, `get_ulvo_config_from_shm` and `get_tt_stat`. So each read depends on hidden global state. Meanwhile `owner_block_read` already takes the key explicitly, from `config.shared_memory_key`, which is an inconsistency in the same reader paths.

The fix is to make the key a leading `int32_t key` parameter all the way down. `shm_block_attach(key, &block)` goes straight to `shmget(key, SHM_BLOCK_SIZE, 0)`. `shm_block_exists(key)` becomes just the `shmget(key, 0, 0)` / `ENOENT` check. `get_shm_struct` gains the key and forwards it, and each wrapper forwards it too. `get_tt_stat` passes the same key to both its v4 and v6 reads, so the sum always comes from one block.

One alternative would be to keep the global lookup and add keyed overloads beside it. That leaves two ways to read and keeps the hidden dependency alive. Threading the parameter is more honest. The cost is that the config-not-loaded check leaves these functions, and ensuring a key exists becomes the caller's job. Callers that only have the library's own configuration will fetch `ulvolib_config()->shared_memory_key` themselves. Probably each is best served by a small local helper rather than repeating the expression.

Every caller has to change. In the status tool that means `daemon_running`, `read_block_metrics`, `print_stats` and the proprietary-interface options. It also means the daemon's `read_daemon`, the status-block tests and the daemon-logic tests. Related readers that callers use alongside these, such as `read_water_gauge`, `virus_activity_occurring` and the debug dumps, get the same key parameter so the call sites stay uniform. Their definitions still need a look to confirm they stop consulting the global too. I also need to check that everywhere callers now dereference `ulvolib_config()` runs after the library has loaded its configuration. Otherwise the null check that used to live in `shm_block_attach` just moves to a crash.

Behaviour for a given key should be unchanged. A missing block still makes `shm_block_exists` false. Attach failures still go through the existing `errno` handling. The torn-read retry limits in `get_shm_struct` are untouched. The tests should pin down that the existing expectations still hold when the key is passed explicitly. That covers a fresh block's zeroed counters and copied config, a stale block being taken over, signature wrap, no-block behaviour, and giving up on a stuck begin word with "could not get status". Ideally one test would also show that reading with the environment's `KEY` directly gives the same results as reading with the configured key.